Today a worker can only hand work to the main thread by waiting until it has run. The logger delivers every line that way when its event is set to fire on the main thread. A worker that logs while it holds a lock the main thread is also waiting for then deadlocks, and every log line stalls the worker.

I want a way to queue a call for the main thread that returns at once. Such calls must run in the same order as the waiting ones, and a failure in one must not stop the rest. A wait on the main thread should also not return before the lines a worker queued just before finishing have run.

Right now CallInMainThread builds a TQueuedCall on the worker's stack and pushes a pointer to it into a deque under QueueLock. It bumps Generation, notifies QueueCond, calls the wake-up hook and then blocks until Done is set. ServiceMainThreadCalls pops those pointers one by one on the main thread, runs the call, stores any exception in Error, sets Done and wakes the waiter. The only transport is therefore one where the caller waits. The logger's Deliver uses it for every line when FTriggerEventInMainThread is set. That is the root of the deadlock: a worker holding a lock waits for the main thread, and the main thread is blocked on that same lock instead of servicing.

I want a second, fire-and-forget entry point. It has to live in the same queue, because log lines and waited-for calls from one worker need to keep their relative order. A separate deque for posted calls would make "posted before, waited for, posted after" come out in the wrong order. Heap-allocating a TQueuedCall with a flag for posted calls would also work, but then ownership gets murky. So each queue entry becomes a small value: either a pointer to a waiting caller's record (renamed TWaitingCall, since it now describes only that case) or, when that pointer is null, a std::function the entry owns. The deque holds these by value and is moved in and out under the lock.

The push, Generation bump, notify and hook call become one helper that both entry points use, and the hook is still invoked outside the lock. CallInMainThread keeps running at once when already on the main thread, because waiting there would never end. A posted call, however, is always queued, even from the main thread. That keeps it in order behind whatever workers queued earlier, and it means the caller never re-enters its own code unexpectedly. The header comment on the wake-up hook must then say it runs on the queuing thread, not only on a worker.

For posted calls nobody is there to receive an exception. ServiceMainThreadCalls therefore catches everything around a posted call, drops it and continues with the loop. One bad handler must not strand the lines behind it. Waiting entries keep their current path with Error and Done. The loop already runs until the queue is empty, so anything posted while servicing also runs in that pass.

WaitServicing has a gap that matters once lines are posted rather than waited for. A worker can post its last lines and then set the event; if done() turns true after the last servicing round, the wait returns with those lines still queued. So when done() is true on the main thread, it services the queue once more before returning true. The header documentation gets updated accordingly, along with a note on the no-waiting-while-holding-a-lock rule. The logger side then switches Deliver to posting. It needs a shared sink so that a queued line never touches a freed logger and can notice that its handler was cleared or replaced.

The tests should cover these points:
- Posting from a worker returns without any servicing, and nothing runs until ServiceMainThreadCalls.
- A throwing posted call does not stop the ones after it.
- A call posted on the main thread is queued rather than run at once.
- Post, wait, post from one worker runs in exactly that order.
- A call posted from inside the done() check, just before it returns true, has run by the time WaitServicing returns.